Constructing the in-memory input byte stream from a temporary vector compiles today. The stream only views the bytes and does not copy them, so the data is gone before the first read. That use should be rejected at compile time instead of failing silently at run time.

MemoryInputByteStream takes a std::span<const std::uint8_t> and keeps only that view, without copying. A std::vector<std::uint8_t> rvalue converts to that span, so passing one compiles. The vector then dies at the end of the full expression and the stream is left pointing at freed storage. Nothing in the signature warns the caller. I could copy the bytes into an owned vector, but that changes the class's non-owning nature and costs a copy for every caller. Instead I'll declare a deleted constructor taking std::vector<std::uint8_t>&&. I'll also include <vector>.

An rvalue vector binds better to the deleted overload than to the span conversion, so construction fails to compile. Lvalue vectors still bind the span constructor and keep working. A temporary span built explicitly over a vector is still accepted, and that case probably needs a look. Existing callers that pass temporaries will have to be found and fixed. A test should check that the class is not constructible from a vector rvalue, and that it is still constructible from an lvalue vector and from a span.